When several programs share the camera console, a subscriber that finds a camera by serial number can end up attached to a different camera. This happens when another program switches the console's shown tab between our search and our connect. The subscriber then reads that camera's serial and takes its frames as if they were ours. The subscriber should only ever attach to the camera it found. If it connects to the wrong one, it should leave it immediately, take none of its frames, report why, and keep retrying until the sought camera is attached again.

Today FindSerial asks the console for the slot of a serial, stores it in tab_ and marks the component attached. FindControl then sends kConnect with lParam 0 and takes whatever slot the console returns. kConnect attaches to the tab shown at that moment. If another program ran its own serial search in between, the shown tab is a different camera. FindControl still sets attached_, calls readCommandRecords(true) and adopts that camera's serial. frameArrived also accepts frame notices from any slot, so that camera's frames flow in.

I will remember the result of a successful search in soughtSerial_ and soughtTab_, setting soughtSerial_ back to 0 when the search fails. After kConnect, FindControl checks whether the returned slot equals soughtTab_. It also reads the serial word at FactoryInfo::kSerialNumber from the shared "KIIICommand" block, through a read-only openExisting, and checks it against soughtSerial_. Checking the slot alone is not enough, since the camera in a slot can change. Checking the serial covers that case. On a mismatch the component sends kClose for that slot straight away and writes an AttachError() message naming both slots and serials. It sets tab_ back to soughtTab_, keeps serial_ at 0 and returns before attached_ is set. With no prior search (soughtSerial_ == 0) nothing changes. A failed read of the serial yields 0, which also counts as a mismatch and is refused. On a good attach the error string is cleared.

Recovery goes through the attach-retry timer, which already calls FindControl and stops once serial_ is non-zero. Before calling FindControl it will repeat kFindSerial for soughtSerial_ when the console window is known, so the console shows our camera again. I don't want to loop inside FindControl itself: competing programs could then ping-pong the tab, and the timer gives natural spacing. Separately, frameArrived will drop notices whose slot differs from tab_ when tab_ is non-zero. Any frame from another slot that is already in flight is then ignored, because tab_ now points to the sought slot. The header needs the new members, the accessor, and a comment on FindSerial describing this behaviour.

A test should run FindSerial(4321) to get slot 2, then switch the fake console to slot 1 with serial 1111 and call Open. It should expect Serial() to be 0, no extra open counted, an error mentioning "not to camera 4321", a close request (1330) for slot 1 as the last request, and a frame from slot 1 to be ignored. After switching the serial back and advancing the timer, the component should be on tab 2 with serial 4321, the error should be empty, and frames from slot 2 should be taken.